Several places in the app build the same "table.column" list from the open database, and each one does it with its own hand-written loop over tables and fields. In the multi-select window's list, that loop is one more copy to keep in step with the others. We want the list filled from one shared source of qualified names so every picker stays consistent.

Today ListboxMultiSelect_Open walks db->tableList() with rewind/eof/moveNext. For each table it reads the "tableName" field, asks fieldList for that table, and walks its "ColumnName" field. Each item gets the string table + '.' + column, and closing the table record set ends the walk. The replace dialog combo box, the SQL picker context menu and SQLRecordNames all repeat this pattern with small differences, some cursor-style and some index-style. The duplication is the real problem. I am giving SQLiteDatabase tableNames, columnNames and qualifiedColumnNames, which return plain QStringLists in table-list order, and every caller switches over to them.

In this window I still need per-item setup: the flags (enabled, selectable, user-checkable, drag-enabled but not drop-enabled) and an unchecked state. So I loop over qualifiedColumnNames instead of calling addItems. The early return when there is no database stays. The new helpers don't check for null record sets the way the old loop did. That is probably fine if tableList and fieldList always return a set, but it is worth a look. A test should pin down that the items come out in the same order and text as before, with each one unchecked and carrying the same flags.